The test helper that loads a file into bytes reads it one character at a time through a stream iterator. This is slow for large fixture files. Tests should load fixture files quickly while still failing clearly with "cannot read <path>" when a file can't be read.

Right now fileBytes opens an ifstream in binary mode and checks the stream. Then it builds jet::Bytes from a pair of istreambuf_iterator<char>. That grows the buffer bit by bit, one char at a time, with repeated reallocations, which is slow for big test inputs. Since the path is a filesystem path, I can size the buffer up front with fs::file_size and fill it with one in.read into bytes.data(). That needs a reinterpret_cast to char* and a streamsize cast. The <iterator> include is then no longer needed.

I move the !in check to after the read, so it catches both an open failure and a short read. One edge case remains: fs::file_size throws filesystem_error for a missing file before our runtime_error runs, so the message differs in that case. An empty file reads zero bytes, and that read probably leaves the stream good. A test should check that a fixture's bytes match its exact size and contents, including an empty file.